The Settings window's General tab has no way to choose how many files convert at the same time. Every batch runs one conversion after another, even when the machine has several processor cores sitting idle. Users want to set the number of simultaneous conversions there, from one up to the number of cores. The choice should be saved with the other general preferences and shown again the next time the window opens.

Right now the General tab builds the startup, auto-exit, turn-off and overwrite/rename controls. generalPreferences() gathers those into GeneralPreferences, and setGeneralControls() puts them back into the controls. There is nothing for concurrency. The preferences code elsewhere is gaining a jobs field, a "Jobs" key, MaxJobs() (the ideal thread count, at least 1) and JobsInRange(). So this form only needs a QSpinBox member, spnJobs, in the General tab. I want its range to come from MaxJobs(), not a fixed constant, so the upper limit follows the machine. I'll place it under the overwrite group and give it a label whose buddy is the spin box, so the mnemonic and accessibility work. I'll reuse FitLabel so the label text stops before the spin box's left edge.

Reading the control back is simply spnJobs->value(), which the range already holds in bounds. When filling the control, I'll pass preferences.jobs through JobsInRange anyway, so a value from another machine with more cores lands at the limit instead of depending on how QSpinBox happens to clamp. The header needs a forward declaration of QSpinBox, and this file needs the include. The clamping, and the rule that "Jobs" is written only once it differs from 1 or already exists, belong to the preferences tests. For this form, a test should check that a stored value above MaxJobs() shows as MaxJobs() and that the value round-trips through generalPreferences().